On the serial (PTY) transport, the simulator loses good requests that arrive right after line noise. If a stray byte is read as a length that promises a longer frame, the simulator holds everything it receives. When the inter-frame gap passes, it throws the whole buffer away, including a complete, valid request that sits behind the noise. The master then sees a timeout where a real device would have answered. Once the gap has passed, the simulator should still find and answer any complete frames in the bytes it held, with the normal answer timing.

Today `ServePty` reads bytes, pushes them into the framer and answers each frame that `Push` returns. After the poll it calls `framer.Expire(now)`. Once the gap has passed with a partial frame held, `Expire` bumps `FJunkRuns` if the framer was not already in a junk run. It then clears `FBuffer` and `FTimes` and returns only a bool, which the caller ignores. So any bytes behind a bad length byte are lost. If those bytes form a valid request, no answer ever goes out.

The cause is that a partial frame is only judged once time runs out. The scan in `Push` cannot tell noise from a slow frame, because it has no idea more bytes will not come. It can only wait for the gap. That part is right. What is wrong is treating the whole held buffer as junk when the gap expires. Only the first byte has proved false. The rest deserves a fresh scan.

I will move the frame-finding loop out of `Push` into a private `Scan` that appends to a frames vector, and have `Push` call it. `Expire` then returns a vector of frames instead of a bool. When the deadline has passed, it repeatedly calls `SkipByte` and `Scan` until the buffer is empty, then resets `FInJunk`. The explicit `++FJunkRuns` goes away from `Expire`, so junk counting now rests on `SkipByte` and the `Scan` path. I still need to confirm that `SkipByte` opens a junk run the way the old code did, so `TakeJunkRuns` and `CountBadFrame` keep counting one bad run per burst of noise. Emptying the buffer is deliberate. If a later byte again looks like a length promising more, nothing further is coming either, so it is skipped the same way instead of starting a new wait.

On the serving side, I need to answer frames from two places: after `Push` and after `Expire`. Copying the answer-and-write block would duplicate the timing wait and the bounded write loop, with its 200 ms give-up and its EAGAIN/EINTR poll. Instead I will lift that block into a local lambda, `respond`, that captures `fd`, `wire` and `FLine`. It returns true when there is nothing to answer or the answer went out (or was dropped), and false only when `WaitUntil` reports that we are stopping, so both call sites can return. `CountBytesOut(written)` stays inside it, so the counters behave the same for both paths.

For a frame recovered on expiry, `AnswerDue` is computed from that frame's own first and last byte times. Those are already in the past by the gap, so the answer probably goes out at once rather than at the usual offset. That is acceptable, and better than silence. The UDP path is untouched, since datagrams carry their own boundaries. The rest is formatting only: include order, comment spacing and line wrapping in this and nearby files.

A framer test should push one noise byte whose length would demand more bytes than follow, then a complete valid request. It should check that `Push` yields nothing, that `Expire` before the deadline yields nothing, and that `Expire` after the deadline yields exactly that request with its byte times intact. It should also check that the buffer ends empty and `TakeJunkRuns` reports one run. A second case is pure noise: `Expire` returns no frames and counts one junk run. A serve-level test over the PTY should show the master getting an answer for a request that followed the noise.